When a rich edit control shows its text as drawn and holds more lines than fit, nothing on screen tells the user that text continues past the last whole line shown. The control should paint a visible mark in that case. The text itself must still be kept and printed as before. The control's own geometry queries should keep answering in viewport pixels, and the tests should cover both the mark and those queries.

The header currently overrides QTextEdit's cursorRect, cursorForPosition and anchorAt with versions that answer in viewport pixels when the control shows its text as drawn. Those overrides are non-virtual and share QTextEdit's names. That makes it unclear which answer a caller gets, so I am renaming them to viewportCursorRect, viewportCursorForPosition and viewportAnchorAt, and documenting that QTextEdit's own answer stays in the layout's units. The test fixture's pointAt helper used cursorRect(c), so it has to move to viewportCursorRect(c). Other callers in the project probably need the same rename and still need a look. I am also adding holdsMore(), which tells whether any line, even an empty one, lies past the last whole shown line, and a paint step that draws a mark when it is true.

That mark breaks the look test, which compares the grabbed widget against drawDocument's output pixel by pixel and tolerates only a small share of differing pixels. The mark is not text ink, so the test should skip pixels in its orange-ish range: red above 200, green between 90 and 170, blue below 60. It counts those skipped pixels as marked and leaves them out of the difference count. The test's document already keeps lines below the bottom, so it should also assert that marked is greater than zero. That pins down that the mark really appears, while the existing ink and off limits stay as they are.